The generic command-line machinery (the app and flag parser, help rendering, the command table and its helpers, the spinner, failure reporting) sits under plugin/commands in namespace plugin::commands, mixed in with the concrete sdk commands. It should live in a separate cli home so the framework stays distinct from the commands built on it.

Today this plugin header includes plugin/commands/cli_app.hpp. It declares GetPluginAppDefinition as returning commands::CommandLineApp, and its comment on Run names commands::CommandFailure. The same namespace also holds the list, generate and Validate command structs. So the reusable framework and the things that use it share one directory and one namespace. The command structs reach Invocation unqualified only because they sit in that same namespace. I want the framework in plugin/cli under namespace plugin::cli, while generate, list and validate stay in plugin::commands.

The move itself is mechanical. The framework headers, sources and tests take the new path and namespace. Here, the include path, the return type and the CommandFailure reference in the comment all change to cli. The plugin source switches its uses of uiSpinner, reportFailure, unexpectedFailureMessage, NAMESPACE, GetPluginCommandDefinition and the catch of CommandFailure to cli::. Each command header now needs cli::Invocation in its Run signature. Build files probably need the new paths too, which I still need to check. No behaviour changes, so the existing app tests only need to compile and pass under the new namespace.